There is no locale-independent way to turn a TDateTime into text and back. FormatDateTime and StrToDate follow the active format settings, so text written under one locale (German, for example) may not read back under another, and there is no ISO 8601 support for logs, files or data exchange. I want DateToISO8601, which gives "yyyy-mm-ddThh:nn:ss.zzz" whatever the locale, plus ISO8601ToDate and TryISO8601ToDate, which read a strict ISO 8601 date or date-time. Reading back what DateToISO8601 writes must return the same millisecond. Malformed text must raise EConvertError with a message that quotes the text.

Today the conversions in this file go through TFormatSettings. StrToDateDef and StrToDateTimeDef call TryStrToDateTime with the settings they are given, and FormatDateTime reads a format string in the same context. None of this gives one fixed, locale-free text form. To write the ISO form I can still use FormatDateTime. I pass a default-constructed TFormatSettings and put the separators '-', 'T', ':' and '.' in quotes, so they are copied literally and no locale separator replaces them. That keeps one formatting engine and leaves only a fixed pattern to get right.

For reading I do not want to bend TryStrToDateTime with special settings. It is built around locale patterns and is probably looser than ISO allows. I will write a small strict parser instead, with a helper that consumes exactly n digits. The year takes four digits and every other field takes two, so "2026-3-07" and "14:5" fail. After the date, the input may end, or a 'T' or a blank may introduce "hh:nn". Seconds are optional, and a fraction introduced by '.' or ',' needs at least one digit. Digits past the third are truncated, not rounded, and one or two digits are scaled up, so ".5" means 500 ms. A single trailing 'Z' is accepted without any time-zone conversion. Offsets such as "+01:00", leading blanks and any other trailing text are rejected because the whole string must be used up. Checking ranges is left to TryEncodeDateTime, which should reject "2026-02-30", month 13 and 24:00. Dates before the epoch should round-trip because encoding and formatting both work on the split fields.

The declarations go in the DateUtils header, next to the other conversion helpers, along with an include of <string>. This file needs to include that header as well. The throwing variant builds the message "'<text>' is not a valid ISO 8601 date".

Tests should run under the German settings to show the locale is ignored. They should cover a value before the epoch, the blank separator with 'Z' and a truncated fraction, a short fraction, a date-only string, and a sweep from year 1 to 9999 that compares milliseconds after a round trip. They should also cover a list of malformed inputs and the exact message text. The fuzzer should check that any text that parses gives back the same value after formatting and parsing again.